Shot edits cannot be taken back. Deleting, merging, splitting, refining or refreshing shots, or a slicing run, is final, and a mistake means slicing again. Each shot edit should be one step that Undo reverses and Redo repeats exactly, pictures included, without seeking frames again.

The thumbnail view in the header (CThumbView, a ShotViewPort) can add, insert, read and delete thumbnails. To get a picture back it has Thumbnail(imageIndex), which returns a QImage decoded from the stored compact form. If undo restores shots through that path, every picture is decoded and encoded again. That costs time, and the bytes may not match the originals. A test that compares thumbnails before and after Undo/Redo would then drift. So I want the port to hand out the stored entry as it is (KeepThumbnail) and take it back (AddKeptThumbnail), returning the image and item indices the same way AddThumbnail does.

If the kept entry has no compact bytes, the new method falls back to AddThumbnail with the plain picture. An out-of-range index yields an empty kept value. AddImage and the restore path should share the tail that appends the image and its item, so I move it into a private AddEntry that takes a CompactThumbnail. The document's undo stack probably calls these. A test should run each edit, undo it, redo it, and check that shots and pictures match exactly with no added seeks.